The keyboard and screen-reader labels in the Tintora editor are hard-coded English. The pen area's accessible name and description, and the names of the two readouts for the pen and the colour under the pointer, stay English even when the rest of the application is meant to follow the user's language. A screen-reader user running a translated build hears a mix of languages. These strings should be picked up by the normal translation process under the same context as the other editor texts, so that translators can supply them.

SetUpKeyboard builds the PenArea and names it with QStringLiteral "Pens". It also gives the area a long description of the keys: arrow keys, Home, End, pen numbers, Space or Enter, Shift+Space or Shift+Enter. It names m_wndPenOver and m_wndRGBOver "Pen under the pointer" and "Colour under the pointer". QStringLiteral is invisible to lupdate and never passes through a translator, so these names are fixed to English. The same gap is being closed in the help viewer, the undo command texts and the recovery prompts, and all of them use the "Tintora" context. I'll use that context here too, so one translation file covers all of them.

These are QStrings handed straight to Qt setters, so QCoreApplication::translate("Tintora", …) is the right call. QT_TRANSLATE_NOOP plus a later lookup is for the wide-string paths into XMessageBox or CString, where the text is translated further downstream. Nothing here goes through that path. The description is split across adjacent string literals. That is fine: the compiler joins them, and lupdate should extract the joined text as a single source string. I'll keep the wording exactly as it is so any existing catalogue entries still match. I'll include QCoreApplication. I'm also adding the project's translation and translatable headers to match the sibling files, though only translate is strictly used in this file.

For testing: with no translator installed, the accessible name and description should still equal the English text. With a test translator loaded for the "Tintora" context, PenArea's accessibleName and the two readouts' names should come back translated. It is also worth checking that the extracted .ts file lists these four strings.